The simulator can only pit the classic autopilot against classic opponents, so there is no way to run batches of matches against the expert player and compare how it does. I want a simulator option to choose the opponents at seats 1 to 3 while seat 0 stays the classic autopilot. Runs should stay reproducible per seed, and each trace line should name the player at every seat.

Today RunSimulation builds its HeadlessGame from the seed alone, so every seat gets the classic player. The trace options it passes carry only the seven-of-hearts lead and the deal packet size. HeadlessGame now takes a seating array of PlayerKind and hands each seat either the classic or the expert player. SimOptions gains an opponents field, and TraceOptions gains a players array of seat names. So the work here is to build the seating as Classic at seat 0 and options.opponents at seats 1 to 3, pass it to the constructor, and fill the trace's players from that same seating. Seat 0 stays classic because it is the autopilot, and the trace comment says seat 0's entry is the judgement that autopilot plays with.

For the names I add a small SeatNames helper that maps each seat through PlayerKindName into string_views. Those names should live in static storage, but I still need to check PlayerKindName to be sure. The test should run with expert opponents and seed 8 and check three things. Two runs must give identical traces. The first line must list the players as classic, expert, expert, expert. Its plays must differ from a classic-opponents run with the same seed, which shows the opponents really changed and not just the label.